When a scroll bar call fails on bad arguments (SetScrollInfo, GetScrollInfo, SetScrollPos, SetScrollRange or ShowScrollBar given a missing info pointer, an unknown bar or an unusable window), the error the caller then reads through GetLastError is probably not the Win32 code that ported code checks for. These failures should report ERROR_INVALID_PARAMETER, as Windows does, so that existing error handling works unchanged. This fits the wider move to make every windowing, menu, clipboard, caret, timer and message entry point report Win32 error codes and not C errno values.

Each scroll bar entry point has an early-return guard. SetScrollInfo and GetScrollInfo reject a null bar or null info. SetScrollPos rejects a null bar. SetScrollRange rejects an unchecked window or a bar that is neither SB_HORZ nor SB_VERT. ShowScrollBar rejects an unusable window or a bad bar, but sets an error only when the window itself checks out. All of these call Fail(EINVAL). Fail probably records an errno-style value, so GetLastError hands back something that no Win32 caller compares against. The correct value is ERROR_INVALID_PARAMETER, and it should be set directly.

One option is to teach Fail to translate errno values into Win32 codes. The sibling call sites argue against that. EBADF has to become ERROR_INVALID_HANDLE, EBUSY becomes ERROR_BUSY, and ENOSPC in RegisterWindowMessageA becomes ERROR_NO_MORE_ITEMS. A central table would hide those per-API choices and would be lossy. So every site names its Win32 code explicitly through SetLastError. I still need to check whether anything else calls Fail and whether it can then go away. I keep the guard in ShowScrollBar that sets an error only when w is non-null. Checked probably records its own invalid-handle error already, and overwriting it would be wrong. The return values stay as they are: 0 or FALSE. SetScrollRange still forwards to SetScrollInfo once its own validation passes.

A test should call each function with a valid window but bad input, then assert the return value and that GetLastError equals ERROR_INVALID_PARAMETER. The bad inputs are a null info pointer for SetScrollInfo and GetScrollInfo, an out-of-range bar for SetScrollPos and SetScrollRange, and SB_CTL for ShowScrollBar. Another test should pass an invalid HWND to ShowScrollBar and confirm that the error it reports is not replaced with the parameter error.